The pairing of carved rows has no test for one case: a row whose own id is lost, so that it admits a whole range of partners, has to wait while many other rows take partners that lie outside its range. It may only pair once the rows inside its range have been taken. Its choice must then leave the following row, which is open to two partners, the other one. I want that case pinned against the plain all-against-all result, so that speeding up how an open row's remaining partners are counted cannot quietly change who pairs with whom.

The tests for pairRows compare its result with plainPairs, which weighs every row against every other. Two existing tests cover rows that are open to many partners. One checks that such a row takes the last partners the others leave. The other checks that a pair made by such a row leaves the next row one partner. Neither covers a long stretch in which rows outside the open row's range are paired while its own count of open partners stays the same. That stretch is where the decision "is this row down to at most one open partner yet" is asked again and again. In the pairing code I am replacing the full listing with atMostOneOpen. It walks the counted rows of each sweep through CountedSweep::open and stops once a second untaken row is met, with the limit passed as 2 - n. I want a test that goes through many such checks and still matches plainPairs.

I build it from the test's row helper. The left side starts with ids 300 to 399, all naming 500. Next comes a row whose id is lost, with nothing before it and 200 after, so it admits ids below 200. After that comes a row between 99 and 101, so it is id 100 and is open to two places. Ids 1 to 99 follow. The right side has rows naming 1 to 100 and rows naming 300 to 399, all lost with 1000 after. A last row names 100 and has 550 before it. The hundreds in the 300s pair first and touch none of the lost row's candidates. Then 1 to 99 take theirs, and the lost row is left with the row naming 100 at index 99. The row between 99 and 101 can then pair only with the final right row, at index 200. So besides equality with plainPairs, the test asserts paired[100] is 99 and paired[101] is 200. If the early stop miscounts, for example by treating a taken row as open or by stopping before the second open row, the lost row would pair too early or with the wrong partner, and these two checks would catch it.

Each test that needs plainPairs builds the same two pointer vectors with two loops, and pair() repeats those loops as well. A fifth copy is too many, so I add a small pointersTo helper in the anonymous namespace. It returns the pointers into a vector of records. pair() calls it directly, and the tests bind l and r as const vectors from it. The records stay alive in the caller's vectors, so the pointers remain valid for as long as they are used.

One edge I keep in mind is a row that no sweep counts. open returns zero for it, so atMostOneOpen would report it as at most one open. That matches what the listing would have produced: no candidates from that sweep. The limit also has to stop the second sweep from counting once the first has already found two. Passing 2 - n handles that, and 2 - n cannot go below zero because each sweep stops at its limit.

The other pieces of this work are in other files: byRowid and close become sorted vectors of Near, and the calendar carver releases its tables. None of that touches these tests, apart from the rows-by-id lookup, which pairRows probably uses on its way here. The new test does not exercise that lookup with read ids, since every right row in it is built with id 0.

I do not need to change the existing tests beyond using the helper. Their assertions stay as they are.